`brisella-cli print` against the private CUPS server has two gaps. When a queue's filter fails, the server stops the job instead of ending it. The CLI then keeps waiting as if the job might still print, when it should give up at once with exit status 1 and report the server's reason, "Filter failed". There is also no end-to-end test that `--side both` sends one two-sided job about the chosen `--flip` edge, or that a queue without duplex is refused before anything is submitted. Scripts rely on the exit status, so both behaviours need to hold.

Today `waitForJob` follows a job until it either completes or `job->ended()` is true. It treats everything else as still in progress until `waitMs` runs out. A job the server stopped because its filter failed is not ended: it sits in the queue in the stopped state, and nothing will print it unless someone restarts it by hand. So a print to a queue with a broken filter probably waits for the whole timeout and then reports a timeout, not the failure. That makes the CLI slow and vague for exactly the case a user most needs explained.

The cause is that the state test is too narrow. I widen the failure condition so that `job->state == JobInfo::Stopped` counts as failed alongside ended jobs. The reason then comes from the same fallback chain as before: the job's message first, then the queue's, then the state's name. That fallback should yield "Filter failed" from the job message. One alternative would be to special-case filter errors by message text, but the state is the real signal, and a stopped job won't move during this run whatever the cause. Another would be to leave the wait alone and lower timeouts, but that still reports the wrong outcome. I also update the header comment on `waitForJob` so it says the wait ends when the server stops the job. A stopped job stays in the queue after we report it. The CLI probably ought to look at whether it should cancel it; that needs checking, and I won't assume it does.

To exercise this I need a queue with a filter that fails. The private CUPS server gets a `Brisella_Filterfehler` queue. The test that lists the queues must now expect it next to `Brisella_PDF`, `Brisella_Duplex`, `Brisella_Kaputt` and `Brisella_Angehalten`. A queue-level test prints to it, expects `JobOutcome::Failed` with reason exactly "Filter failed", and then cancels the job so the next run doesn't find it. In the CLI test I extend the failing-printer case: exit code 1, stderr containing `"Brisella_Filterfehler" did not print job` and "Filter failed", and nothing on stdout.

For two-sided printing, `printTo` gains an optional list of extra arguments appended after the existing ones. A later `--side both` then follows the default `--side outside`. That relies on the last `--side` winning, which I should confirm in the argument parser. The new test loops over `long` and `short`. For each, it records the highest job id on `Brisella_Duplex`, prints, and expects exit 0 and the "printed 1 card(s) on both sides of 1 sheet(s)" message. It then finds the job by `bb::kPrintJobTitle` and asks the server for the job's `sides` keyword, expecting `two-sided-long-edge` or `two-sided-short-edge`.

Reading that keyword needs a small IPP helper, `jobKeyword`, which sends Get-Job-Attributes for the job URI. It returns an empty string when the job or the attribute is missing, so a failure shows up as a plain mismatch rather than a crash. The queue's output PDF must have exactly two pages. The first page has a red box and no blue; the second has blue. That pins the order: outside first, inside behind it. This needs pdftoppm, so I skip when it is absent.

Last, `--side both` on `Brisella_PDF`, which has no duplex, must exit 1 with "cannot print both sides". The queue's highest job id must stay unchanged, which proves the refusal happens before submission.